Running the backup command a second time on the same day does not save anything new. It only reports that today's copy already exists. A learner who asks for a backup after making changes should get a copy of the vocabulary table as it is now, replacing today's copy.

Right now WriteDailyBackup builds the target Backup/Vokabel-<date>.DB and first clears leftover temporary copies. If the target already exists, it returns an empty path, and RunBackup then prints "Die Sicherung von heute gibt es schon". That is the right behaviour for an automatic once-a-day copy. For an explicit request it is wrong, because edits made since the earlier copy stay unsaved.

I'll give WriteDailyBackup a refresh parameter that defaults to false, so the other callers keep the once-a-day behaviour. With refresh set, the existence check is skipped and CopyTable overwrites the file. The header says this replacement happens in one step. I still need to check that CopyTable actually writes through a temporary file and then renames it, so an interrupted copy leaves the earlier one intact. After the copy, KeepNewest still prunes the dated copies. RunBackup passes true and always prints "Gesichert: …", so its "gibt es schon" branch goes away. I also need to update the help text. The test should run backup, insert rows, run backup again, and check that the same file now holds the new row count.